When a file-system enumeration starts and the level (or the single object) it must read is refused to the running process, it simply reports access denied. That happens even when the run was given the backup privilege option, or an account and password on the command line that could read it. The enumerator should retry in those cases: first with the backup privilege when that was asked for, then as the supplied account, acting as it for as long as the enumeration lasts. Folders readable to the named account should then be enumerated rather than failing.

Today StartSearch does one of two things. In single-object mode it calls lstat on fSingleObjectPath. Otherwise it calls opendir on fPath. On failure it reads errno on the spot and maps it to fLastErrorCode: ENOENT and ENOTDIR become cPathNotFound, and anything else goes through ErrnoToWinError. There is no second attempt. The heoUseBackupPrivilege flag and the account supplied by TUser have no effect on whether the level opens.

I want a single step that opens the level or stats the object and returns 0 or errno. I make it a lambda so I can call it more than once. If the first try fails, I translate the error with ErrnoToWinError and ask TSystem::IsAccessDeniedError whether it is a refusal. If it is, and the backup flag is set and TPrivilege::GetBackupPrivilege succeeds, I try again. If that still fails, I call TUser::LogOn(false). When it returns 0, I record fLogOffUser, take the backup privilege again under the new identity if it was asked for, and try a third time. The existing error mapping then works on the error kept from the last try rather than on errno read afterwards. That keeps the ENOENT, ENOTDIR and missing-folder logic as it is. Doing the retry at this single point is better than scattering it over the later branches, because both branches share it.

The logon switches the identity of this thread, so it has to be undone. Undoing it right after opendir would be wrong, because reading the directory may still need that identity. So I undo it in the destructor with TUser::LogOff when fLogOffUser is set, which needs a new member in the header. Checking !fLogOffUser keeps a restart of the search from logging on twice. If no logon was made, LogOn should return nonzero and nothing changes, but I still need to confirm what LogOn(false) does when no account was supplied.

Tests should cover the following. An unreadable folder that the supplied account can read is enumerated after the logon. The thread returns to its own identity once the enumerator is destroyed. A missing path still reports path-not-found without attempting any logon. The TUser tests should also cover LogOn returning 6 when no logon was made, which is the case where the enumerator must keep the access-denied error.